Saving a file fails outright when the file lives in a folder where new files cannot be created, even though the file itself is writable. Today any failure to create the temporary file next to the target aborts with "cannot create a temporary file beside …". That blocks ordinary cases such as editing a writable file inside a read-only shared directory. When the folder refuses new entries only because of permissions, saving should still succeed by writing the chosen file directly. Other kinds of failure should still be reported as errors.

Right now `replace_file_contents` builds a `TempFile` beside the target. The constructor retries `open` with `O_EXCL` while it hits `EEXIST`, and if it still ends with no descriptor it calls `fail` straight away. So whenever the directory rejects file creation, the whole save is dead before a single byte is written. Most of the time that is EACCES or EPERM on a directory the user cannot write, even when the target file is writable. The destructor also always unlinks `path_` if the file was not committed, so a constructor that stopped throwing would unlink a path it never created. That path could belong to someone else.

I want the caller to decide what failure means. The constructor records whether it opened the file (`owned_`) and exposes `created()`. The destructor only unlinks when the object owns the file. `replace_file_contents` then checks `errno` directly after construction. That works because nothing between the failed `open` and the check resets it, though I need to keep it that way. If the error is EACCES or EPERM, I fall back to opening the target with `O_TRUNC` and writing it in place. Any other errno still fails with the same message as before. I could have caught an exception from the constructor instead, but the thrown message loses the errno, and passing it through an exception type is heavier than a boolean. The write loop moves into `write_all` so the temp path and the in-place path share the EINTR handling.

Writing in place gives up atomicity. A crash mid-write leaves a truncated file, and that is the price of the fallback. The in-place path also keeps the existing file's mode and owner naturally, so the `fchmod` step does not apply to it. If the target does not exist, `O_CREAT` in a non-writable directory will fail too, and it reports "cannot open". I need to close the descriptor on a write error and also check the result of `close`.

Tests should cover three cases. First, a writable file in a directory with write permission removed gets its new contents, and no stray temp file appears. Second, a normal directory still goes through the temp-and-rename path. Third, a non-permission error still reports the temporary-file failure, and a failed temp creation never unlinks anything.